When a chart shows more records than it has pixels, the alarm layer draws one mark per pixel column, at the first record of the highest alarm level in that column. Today it finds that mark by reading the stored alarm levels of every record in the column. With millions of records, each redraw walks the whole history. It stops early only once it finds a critical record, so this stays slow while panning or resizing. Marks must stay exactly the same, including which record is picked on ties, but the cost per column should be a few reads rather than one per record.

The alarm history keeps one RecordLevels per evaluated record in levels_. The chart's alarm layer loops over each column's rows and calls Levels(i + 1).Of(k) until it reaches Critical. For a column covering thousands of records, that is thousands of reads every time the chart repaints. The history already sees every record once in CatchUp, so it can also keep a coarse summary. I plan to keep, per block of kBlock = 256 records, the highest level of each parameter in block_highest_. A new block entry opens when (n - 1) % kBlock == 0, and it only needs updating when levels.Any(). On a generation restart it must be cleared along with levels_. A full segment tree would also work, but a single level of blocks is simpler and already cuts the reads per column to roughly the block count plus two ragged edges.

The query, WorstOf(first, last, k), clamps last to Evaluated() and first to at least 1, then walks forward. At a block boundary, if the whole block fits inside the range and its summary is no higher than the current worst, it jumps kBlock ahead. Otherwise it reads the single record. Skipping only on "no higher" (<=) is what keeps the first record at the highest level: a block is never skipped if it could raise the worst. A block that merely equals the worst can't hold an earlier record, because it comes later. The loop still stops once the worst is Critical. If everything is Ok it returns nothing. The partial last block is never skipped, because its end lies beyond last. That also covers the still-growing final block.

The chart loop then becomes a single call per column, with records offset by one from rows. The test should check every range against a one-by-one scan. It should place lone alarms at block edges (255, 256, 257, 1024, 1025), include a run spanning block boundaries, and use criticals at block edges and in the middle of a block. Ranges should start before 1 and run past the end. One more case should confirm that a parameter with no limits yields nothing.